In raising mode, once the document reader throws a parse error, any later call to feed or finish just returns quietly. A caller who catches the error and keeps feeding never learns that nothing is being read. Every later call should raise the same error again, so the failure cannot be missed.

At present, report in raising mode sets state_ to State::Failed and throws. After that, feed and finish both check for Failed and simply return. A caller that swallows the first exception, or feeds from a loop that doesn't stop on it, sees later calls succeed. This holds most dangerously for finish, which then looks like a clean end of document while the Document is incomplete. The header comment says the first error "stops the reader", but a silent return hides that the reader has stopped. I'll store the ParseError in a std::optional member, failure_, set in report just before the throw. feed and finish will then throw *failure_ when Failed.

I could throw a new, generic "reader already failed" error, but repeating the original keeps the line number and message that actually explain the failure. Collecting mode never reaches Failed, so it is unaffected. Because failure_ is assigned in the same place that sets Failed, dereferencing it after the check is sound. It's probably worth checking whether any other method also tests for Failed.

A test should make the reader fail in raising mode, catch the error, and then check that feed and finish each throw a ParseError with the same line and message. I'll also update the header comment to say the reader stops "for good".